A departing aircraft rolling toward its first airborne report gets an extra, made-up point laid on a straight line to that report. It can leave a curved ground track. Lift-off should instead be timed so the climb still reaches that report when due, while the roll keeps to the reported path.

Today `lf_planTakeOffRoll` also calls `lf_placeLiftOff`. That function inserts a synthetic `PathPoint` between the ground front and the airborne point when the roll left is at least 100 ticks. The point is placed by straight-line interpolation, takes the air point's track and carries its own tick. That breaks any curve the ground segment follows, and `lf_splitSpeedChange` can split that segment further. I'll leave the path alone. `lf_rollBeforeLiftOff` returns the ticks to roll, or 0 when the front is airborne, the next point is not, or its vertical speed is at or below `climbingRate`. A new `liftOffTick` in `Act` holds the lift-off tick. `lf_phaseStep` clears it each step, and `lf_liftOffWhenDue` checks it every tick from the ground movement tick.

Lifting off mid-segment means `lf_liftsOff` needs the index of the first point ahead instead of assuming `path[1]`. The ground-to-air segment must also stop being split by `lf_splitSpeedChange`. A test should check three things. A curved roll keeps to its curve. No point is added to the path. The aircraft reaches the airborne report's altitude when that report falls due.